The print preview window offers only Print and Close. There is no way to zoom in or out or to fit the page, and nothing says how many pages the printout has, so a long report cannot be checked before it is printed. Also, when printing the active status page, the "test page?" question comes before the print dialog and also applies to the preview, so the preview shows only part of the output. The question should come only when an actual printout is made, and the preview should show every page. Text typed into the report boxes should keep its non-Latin-1 characters.

PreviewThenPrint builds a dialog with a QPrintPreviewWidget and a row holding only a Print and a Close button. QPrintPreviewWidget already has zoomIn, zoomOut, fitInView, currentPage, pageCount and a previewChanged signal. So I only need buttons and a label wired to those. I'll put Zoom Out, Zoom In and Fit Page ahead of Print in the same row, then a small spacing and a label reading "Page N of M". Each gets an object name (BTN_ZOOMOUT, BTN_ZOOMIN, BTN_FIT, LBL_PAGES) in the same style as BTN_PRINT, so tests can find them.

zoomIn and zoomOut take a default factor argument. Connecting clicked(bool) straight to them could pass the bool as the factor, so I wrap each call in a lambda. fitInView has no arguments and can be connected directly. The label updates on previewChanged. currentPage can probably be 0 before anything is laid out, so I clamp it with std::max(1, …), which means including <algorithm>. The page count is shown as it is.

In PrintActivePage, AskTestPage runs before DeliverPrintout. Its answer is captured for both the preview and the real print, so a preview can be limited to the test page, and the question appears before the user has even picked a printer. I move the call inside the render callback as !preview && AskTestPage(...). Preview renders then always show the full job without asking. Only a real printout asks, and it asks at the moment it is made. One edge case needs a look: the callback may run more than once during preview, since QPrintPreviewWidget emits paintRequested each time its preview is updated. Because the question is skipped in preview, it won't pop up repeatedly. For a real print it should run once per print. I still need to check that DeliverPrintout calls the non-preview path only once.

BoxLines turns each QTextEdit line to Latin-1 with toLatin1, which loses anything outside Latin-1. The header qt_text.h provides ToModel. Other code in the project uses the matching FromModel for grid texts, so using ToModel here keeps text stored and shown the same way. That needs the include.

Tests should pin down several things. The preview dialog contains the three zoom buttons and LBL_PAGES. After the preview is built, the label reads "Page 1 of N" with N equal to pageCount(). Clicking zoom in changes zoomFactor, and Fit restores the fit mode. For printing, a preview must not ask the test-page question and must render every page. Finally, BoxLines should round-trip a line containing a non-Latin-1 character through ToModel unchanged in meaning.